The account check does not look at the movement ledger, so an account that has it can drift without anyone noticing. The stored stock figures in CurrentStock and the issued figures in RdRecords can stop matching the movements that make them up. A movement can also point at a stock row or inbound row that no longer exists. When the ledger table is present, the check should report both kinds of disagreement at the row they concern. Differences too small to show at the account's digits should not be reported. Accounts without the ledger should be checked exactly as before.

CheckAccount runs a series of per-table checks, such as CheckNumbers over ST_WareHouseWarnInfoView, and collects AccountFinding entries. None of these checks knows about StockMovement. Balances can only be trusted if they are the sums of their movements, and today nothing confirms that. I want two new findings: "ledger_mismatch" for a row whose figure differs from the sum of its movements, and "movement_without_row" for a movement whose target row is missing.

The first hard part is deciding which stock row a movement belongs to. An on-hand movement carries cWhCode, cInvCode, cFree1 and cFree2 rather than a row id. It has to be matched the way the update would match it. So I compare the columns directly and let each column's collation decide case, as the schema already does for codes, instead of folding case myself. For the free attributes, NULL and empty string must count as the same "absent" value. That is why each free column gets an OR that treats both NULL-or-empty as equal. I put this predicate in one helper, AppendSameStockRow, because the sum join and the orphan check need exactly the same rule. Issued movements are simpler: RdID matches RdRecords.AutoID.

For the sums I use a LEFT JOIN grouped by b.AutoID and the balance columns. A row with no movements then still appears, and its balance is compared against a NULL sum. COALESCE turns both sides into 0, so a non-zero balance with no movements is still a mismatch. The sums go through AppendExactSum from the ledger SQL header so they are decimal-exact where the engine allows; otherwise steps like 0.1 would drift in binary. The HAVING clause only narrows the rows down. The final decision is made in C++: I round the difference with Rounded and the account's quantity_digits or num_digits, so that a difference too small to show at those digits is not reported. A figure whose value cannot be read as a number is skipped, because the existing value checks already report it. Each figure is judged separately, so one row can produce several findings, each naming its figure.

For CurrentStock, the six on-hand figures map column to column: iQuantity, iNum, fOutQuantity, fOutNum, fInQuantity and fInNum. For RdRecords, iSOutQuantity and iSoutNum are matched against the movements' iQuantity and iNum. The differing case of iSoutNum is deliberate because that is how the column is named. The orphan check takes on-hand movements with no stock row that passes the same predicate, and issued movements with no RdRecords row. The values it reports depend on the kind, so the finding says which key failed.

The whole block is guarded by HasLedgerTable. An account without the ledger is then checked as before. Asking the catalogue first, instead of catching a failed query, also avoids a missing-table error spoiling a server transaction mid-check.

Tests need a ledger table without the opening movements, so a test helper creates it through CreateLedger and then empties it. The existing fault loop's begin/apply/rollback steps move into a reusable CheckWith. The tests should pin down several things: a sound ledger written with differently-cased codes, empty-for-NULL attributes, binary-inexact steps and a reversal produces no findings. Each tampered figure is reported at its row. Orphan movements of both kinds are found. An account without the table gives exactly the old findings.